The sell-side tax line for KOSPI shows one combined rate, such as 0.20%. That figure is two taxes: the securities transaction tax and the 0.15% special tax for rural development. A user cannot see how the total splits, or why the KOSPI rate falls to 0.15% when the transaction tax reaches zero. The KOSPI line should be able to show both parts next to the total. KOSDAQ, KONEX and ETF/ETN lines should stay as they are.

Separately, market names read from input reject "etn" on its own and the exchanges' own names. These should be accepted too.

Today the tax table keeps one number per market for each date band. The KOSPI column is 30, 25, 23, 20, 18, 15, 20 in hundredths of a percent, and the rural tax is folded into it; only a comment says so. `rateOf` picks the column for the market, and `taxRateInForce` hands back a single `rate`. `taxRateLine` formats that one rate with the band's date. Nothing records that 0.15 of each KOSPI figure is the rural special tax, so no caller can show the split.

The fix is to store the two parts. Each row gets a transaction-tax figure and a rural figure for KOSPI: 15+15 before 2019-05-30, then 10, 8, 5, 3, 0 and 5, each with 15 rural. KOSDAQ and KONEX keep single figures and carry no rural part. `ratesOf` returns a pair through a switch on the market. KOSPI gets its two columns, KOSDAQ and KONEX get their figure plus zero, and ETF/ETN gets zero for both. `taxRateInForce` then returns both parts, transaction and rural. I could compute the split by subtracting a fixed 15 from the KOSPI total, but the table should say what the law charges. Keeping the parts as data also covers any later change to the rural rate.

The line gains a flag that asks for the breakdown. With it set, a KOSPI line reads "적용 세율 0.20% (증권거래세 0.05% + 농어촌특별세 0.15%, 2025-12-29 매매분부터)". The total still leads, and the phrasing "매매분까지" or "매매분부터" is kept after the comma. KOSDAQ and KONEX lines keep their old form even with the flag set, because there is nothing to split. The ETF/ETN line stays "적용 세율 0.00% (ETF·ETN 비과세)". I still need to decide what other callers pass for the flag and where the sheet's panel gets it from. The options panel test still expects the old single-rate line, so the panel probably keeps its current form for now. I need to check that.

Some edge cases need pinning down. In the band from 2024-12-27 the transaction tax is zero. That part must still be printed as "0.00%", not dropped, or the total of 0.15 looks unexplained. The earliest band has no start date and still ends with "2019-05-29 매매분까지", with 0.15 + 0.15 shown. ETF/ETN must give "0.00 + 0.00" on any date, including dates before 2019.

On market names, `parseMarketName` matches a lower-cased table. That table lacks "etn" on its own and the names exchanges and brokers use: 유가증권, 유가증권시장, 코스닥시장 and 코넥스시장. I am adding these and moving the table below the tax table. "kospi\r" and empty text must still be rejected. The journal keeps its own copy of market names. It should probably share the one table so the two cannot drift, and that needs a look.

In the parameterised tax test, each market's parts should be formatted as "transaction + rural". KOSPI is checked against the table. KOSDAQ and KONEX must end in "+ 0.00", and ETF/ETN must read "0.00 + 0.00" on every row. The line is checked with the flag set: KOSPI rows carry the breakdown, and the KOSDAQ, KONEX and ETF rows keep the old text. The market name test changes "etn_alone" to expect ETF/ETN.